When a table write to the instrument is cut off partway through its blocks, the slot can keep a half-written table. The slot is still offered as a valid table afterwards, including after a restart. This driver should treat the slot as possibly half-written from the moment the access may point at it. It should clear that mark only when a whole table or a delete (an ident of 0) has gone into the slot.

The driver already reports half-written slots through noteTableGoingInto and noteTableDeleted. To call noteTableDeleted it needs to know which table LutAccess points at when a zero is written to LookupIdent, and it keeps no record of that today. So I add an atomic int in the header, tableAccessed_, which stays 0 while unknown. It is set from a confirmed LutAccess write or from a LutAccess value read in storeRead. It is reset to 0 before any LutAccess write or Softreset, because a request sent without a reply may or may not have taken effect. Register values arrive as text, so I add two static helpers: one turns text into a table number, the other checks for zero. Both fall back to 0 or false when the text does not parse.

In receiveLUT I move selectTable after the mark. I note the slot before selecting it when its index is not 0, and again before each block. A deleted table is noted only when the tracked table is above 0. The tests should cut a write in the middle of its blocks, both by pulling the line and by letting it fall silent. They should check that the slot stays refused, even after a restart, until a whole table or a delete reaches it.